Several test files and a benchmark each hand-build a node's sub-level: the centre twin, then its ring children. The copies can drift apart. One shared way to set up a sub-level is wanted, so tests stay consistent and short.

Scene::subLevel currently builds the level by hand. It makes a "deepblue" centre that copies the owner's Text, sets BelongToCluster and ParentNode, and pushes it onto owner->mPics. It then adds one ring node per caption/word pair, with statuscode 4, CentralNode set to the centre, and x and y at 100. Other fixtures repeat the same centre construction almost word for word. I'll route this through the shared qmtest::addSubLevel helper, which the other fixture's subLevel now calls too. The centre-only setups elsewhere go through qmtest::addLevelCentre.

The one part specific to Scene is that the centre also carries the owner's dateD and dateS. The helper does not return the centre, so I fetch it afterwards as owner->mPics->front(). That assumes owner->mPics is empty before the call, so the centre lands first. It probably is in this scene, but I should check the callers. The ring nodes it returns should keep the same fields as before. The existing scene tests are the check that nothing changed.